Several readers in the game's file code each count their list entries, cap them and word their count faults in their own way. The room's puzzle-name list should behave like the other lists the game writes back: every entry present is read whatever the list's "size" attribute says, with one report line when the size is missing, damaged or disagrees. A size past the entries should still give the missing faces empty names. A negative or unreadable size must cost no face, and no face should ever be invented from one.

Today ReadPuzzleNames passes an XmlListCount to ReadStringList, which fills it while it collects names. It then builds its line from XmlListCountFault and XmlEntriesFound. When there is a fault, it uses count.value, capped at CRoom::kFaceCount, to decide how many faces up to the size get empty names. The same bookkeeping (a present counter, a hand-written limit line, a fault built from the pieces) is repeated in the settings room lists, the room environment and the profile. The environment is the odd one out: the game never writes it back, so there the count should decide how many descriptions are read. The other lists are written back, so their entries should win.

I am moving this reader onto the shared XmlListWalk. I build it with XmlListRule::Entries and the size from XmlReadListSizeCount(list), and I pass it to ReadStringList. I take the line from walk.Fault(). This keeps the rule, the entry cap (now kXmlMaxListEntries) and the wording in one place, not scattered through each reader. ReadStringList's signature has to change to take the walk, and its other callers probably need a look.

The count now carries a signed count.number rather than an unsigned value. The face calculation therefore has to reject negative numbers explicitly: it casts only when the number is at least 0 and below kFaceCount, and it adds the "face(s) up to the size have no puzzle file" part only for a readable, non-negative size greater than the names present. Tests should pin down these cases:
- A size larger than the entries but below the face count yields empty trailing names and the extended line.
- A negative size and a non-numeric size give the line but add no faces.
- A matching size gives no line.
- More entries than the cap are cut off and reported.